The download and upload speed readouts in the network card change width whenever their text changes, for example from "9.8 KB/s" to "123.4 MB/s". Neighbouring widgets shift and layouts get redone on every update. The readouts should keep a steady size so the card stops jittering and redrawing more than it needs to.

In buildThroughput, m_downloadSpeed and m_uploadSpeed are plain TextLabels. Their size hint follows the current string, so every throughput tick that changes the digit count or unit resizes the label. That moves the other caption/value pair in the row and forces a relayout. The same problem probably affects the RAM card and the quick stat cards. The bench now reports GUI-thread CPU separately, so I can check whether steadier readouts lower main-thread work. A new Readout::holdSize fixes a label to the width of a widest sample string in the label's own font and sets its alignment.

I use it here with "8888.8 MB/s" and left alignment, because the values sit under left-aligned captions and the row ends in a stretch. Measuring a template string is better than guessing pixel widths, because it follows the font. Sizing once is better than growing to the widest value seen, because that would still jump. An edge case: a rate wider than the template, such as a five-digit MB/s value, would be clipped, so the template has to cover realistic maxima. holdSize reads label.font() when it is called, so it has to run after the TextLabel has its font set, which it is in the constructor. A test should check that the label's size does not change between short and long values.